The audio ring's header comment no longer matches how the playback set point is learnt. It says the fill settles "over its first second" and leaves out that the learnt value is clamped between half the target and the target. The bookkeeping for sound that is thrown away is also copied by hand in several places, and those copies are easy to get out of step. The comment should describe the real behaviour, every discard that counts as sound left out should be counted the same way, and leftover state should go.

In steer, the learnt fill becomes stats_.setPoint through std::clamp(learnt, target_/2, target_), which the header comment never mentions. The comment also gives one second as the learning window, which I believe is now two, and I'll confirm that against where learnUntil_ is set. Three places drop frames from the ring: the first set-point catch-up in steer, the lowest-fill correction in steer, and the backlog cut in pull. Each one repeats "if audible_, add to skipped, maybe bump stalls, then discard", and in one of them the discard call is mis-indented under a one-line if, which reads as though it were conditional. I'll put this in one private skip(frames, stall) that clamps to fill_, counts only when audible_, and then calls discard. The catch-up passes stall false and the other two pass true, so the counts stay as they are now. Overflow in pushLocked stays a "dropped" count and keeps calling discard directly.

consumed_ is only ever incremented, never read, so it goes. heard_ already tracks the source position. I'll keep the current ratio as a double, ratio_, set in setRatio, and derive the device ratio from it. Tests should check that skipped and stalls change only while audible_, that the catch-up never increments stalls, and that a learnt fill outside the target band is clamped.